When the statistics.json lock is busy or fails, the store warns that "measurements wait for it" even when nothing is waiting, for example at start when it only reads the file. The warning should appear only when measurements or a requested delete are actually waiting. The header's description should also say how locking, failed writes and deletes behave.

Today storePending warns once and sets m_lockMissed whenever the lock comes back Busy or Failed, with no regard to whether anything is waiting. At start the file is read without the lock and nothing is lost, so that warning is noise. The obvious guard is that m_unsaved is not empty. But after deleteAllMeasurements the store probably has no unsaved records while the delete itself still waits to be carried out. I can't use m_deletesKnown > deletes.done at that point, because the done count is read only once the lock is held. So I'm adding a member, m_deletePending. It is set when a delete is asked for and cleared when a store succeeds.

There is one edge case. Once under the lock, if another process has already carried out the delete (deleting is false), the flag should drop at once, so I'll AND it with deleting. m_lockMissed then also gets set only while something waits, which means the single warning comes on the first real wait. A test should check two things: a held lock with nothing pending logs nothing, and a held lock with a pending delete or measurement logs exactly once. I'm also updating the header comment to cover file systems without locks, failed writes, and deletes.